The point registry's corner phase writes each new coordinate and parcel-corner row with a blocking statement execution. On PostgreSQL every insert waits for a full server round trip before the scan can continue, so large drawings register slowly. Stored procedure calls can already be sent ahead, with their outcomes arriving later in order. Plain catalogue statements that return no rows need the same ability: the same ordering, call window, flush, write batches and lost-connection handling. Errors must read exactly as a blocking execution would report them. On SQLite the behaviour must stay immediate.

Today `CallProcedureLater` is the only way to hand work to the `PgWriter` pipeline. A catalogue statement like `InsertKoordinatKose` goes through `Dataset::Execute`, which runs `RunStatement` and waits. I want a sibling, `ExecuteLater`, that behaves like a procedure call in the pipeline but binds values exactly as `RunStatement` does. Then the error and the stored data match what `Execute` would give.

The binding is the delicate part. I look up the `StatementDef` in the catalogue and convert the values by the declared params through `Catalogue::ConvertValues`. When `marks` is non-empty, I expand the values to one per placeholder, in mark order. A lookup or conversion error is reported through `done`, but only after `ReleaseWriter()`, so the earlier calls are answered first and the order holds. If `after_previous` is set and the previous call has already failed, the call is dropped silently, as chained procedure calls are.

When there is no writer, either because the backend is SQLite or because there is no connection, I run `RunStatement` at once and call `done` before returning. `previous_call_failed_` is set to true beforehand and cleared only on success. `CommitError` always propagates. I keep the lost-connection rethrow at entry and after sending, as the procedure path does.

Inside the writer's callback, a skipped or lost outcome records the failure. A lost connection also sets `calls_lost_`, which is turned into `ConnectionLost` on the next call. A server error gets the statement name as a prefix unless it already starts with it. On success inside a batch that is not recovering, I append the SQL and bound values to `batch_replay_` so a recovered batch can resend them. Inside a batch, `CommitBatch(true)` runs when `batch_count_` plus the calls in flight reaches `batch_every_`.

A prepare refusal thrown by `Send` needs `Recover()` so the transaction is not left spoilt, plus `ConnectionLost` when the backend or writer broke. In `PgWriter::Send`, preparing may wait for every call in flight. Only after that do we know whether the call before has failed, so `Send` has to re-check `after_previous` there and mark the call skipped.

The registry then switches its writes to this call and defers tag stamps until the writes before them have succeeded. Tests should pin down several things:
- Equal rows and equal error text from `Execute` and `ExecuteLater`, including statements with repeated marks.
- A chained call after a failure is skipped without invoking `done`.
- SQLite calls `done` synchronously.
- Batch replay includes statements.
- A prepare error leaves the connection usable.